When the data folder cannot be created, DataFolder::ensure signals failure by returning an empty path and writing the reason into a separate error string. That convention is easy to misuse. It also differs from the outcome-style results now used for registration, generation and host writing. Failures should carry their message in the returned result, and the test should check it that way.

Today DataFolder::ensure takes the program folder and an optional QString pointer. It returns the folder path, or an empty string on failure, and puts the reason in the pointer. ApplicationDatabase::ensureCreated calls it with a local noFolder string and tests isEmpty() to decide whether to fail with cannotCreate(noFolder). The rest of the code is moving to Outcome<T>, which carries either a value or a failure message. So I am changing ensure to return Outcome<QString> and dropping the out-parameter. ensureCreated then checks ok() and passes message() to cannotCreate.

The test that blocks XDG_DATA_HOME with a plain file now asserts data.failed() and checks that the message contains "carpeta de datos". ApplicationDatabase::ensureCreated keeps its bool-plus-error signature. So the test still declares QString error for that call, and it still expects the error to mention "ley48217g". Any other callers of ensure probably need the same update.